The editor treats every level problem the same way, so nothing tells apart a fault the game cannot play at all (an unknown island, more than 200 bricks) from one that only makes the level play badly. The editor should be able to tell these apart. Other code also needs to ask whether a single brick lies wholly in the wall area, without repeating the bounds test.

Today checkBrick builds the brick's rectangle itself and tests it against kFieldLeft, kFieldRight, 0 and kWallFloor in place. That test belongs next to rectOf and overlaps in the header, so other editor code can reuse it. I'll add insideWall(PlacedBrick), have checkBrick call it, and keep checkBrick's message text unchanged. LevelProblem carries bricks, setting and text, but nothing about how serious the problem is. So I'll give it a bool that defaults to false and set it only where the game truly cannot run. That is the island check, because the game has no picture to show, and the brick-count check, because the map has no room. A separate list of fatal problems would drift out of step with the ordered problem list, so a field on each problem is the better fit.

On the editor side, a helper that returns the index of the first stopping problem, or -1 if there is none, lets callers point at it. It should scan in check order. Tests should pin down that a bad island or 201 bricks sets the flag, while a bad music tune or an overlap does not. They should also check that insideWall accepts a brick touching the edges exactly and rejects one a pixel past them.